Several test files each define their own small helpers for reading a whole file into a string or writing a string to a file, under names like write_file, read_file, slurp and spit. Tests should share one implementation of these helpers instead of keeping separate copies that can drift apart.

Right now this completion test file defines a file-local write_file that opens a binary std::ofstream and streams the text into it. The real-tree completion test has the same function. The config tests call theirs slurp and spit, and the format tests have their own read_file built on an istreambuf_iterator. The golden-file loader and the quvar command tests repeat the stringstream-and-rdbuf form. I'll route all of these through the shared read_file and write_file in the ::quvar::testing namespace, declared in the support files header.

In this file that means dropping the local write_file and the fstream include, adding the support header, and adding a using-declaration so every call site stays unchanged. QuvarTest's write_file still creates parent directories before it delegates, so its behaviour stays the same. The files have to keep being written in binary mode, because tests such as the byte-order-mark and latin1 cases depend on exact bytes. The existing golden and round-trip tests already cover this.